Every end-to-end test for the app window has to start and stop QML warning collection itself, in initTestCase and cleanupTestCase. That is easy to forget and makes each fixture noisier. The rig that brings the window up should own warning collection, so each test only checks the warnings it cares about.

Today the timer event editors test calls windowrig::collectWarnings() in initTestCase, right after netenv::requirePrivateNetwork(). Its cleanupTestCase closes the rig, resets the recorder and then calls windowrig::stopCollecting(). Other fixtures repeat this bracketing with small variations: the home, controls, browse, playlist, timer event screen and login fault tests. The collection always lasts exactly as long as the AppRig window, so the natural owner is AppRig. It can start collecting in start() and stop in close(), after the engine and graph are gone. That way, warnings raised during teardown are still caught before collection ends.

With that in place, this fixture only drops its two calls, and cleanupTestCase shrinks to rig.close() plus recorder.reset(). closesWithoutQmlWarnings still closes the rig and compares takeWarnings() against an empty list. I should check that takeWarnings still returns what was gathered after close has stopped collecting. Otherwise that check would pass without testing anything. One edge case: close() probably runs twice, once in that slot and again in cleanupTestCase. Calling stopCollecting a second time needs to be harmless.